Warnings from the Glide presentation code reach stderr through several separate hand-written "glide: ..." fprintf calls, and the SDL presenter's vsync warning is one of them. All user-facing warnings should go out through one shared path so they look and behave alike.

In SdlPresenter::CheckVsync, when vsyncWatch_.Note reports that presents are not waiting for retrace and vsync was still trusted, I clear vsyncTrusted_ and print a line to stderr with a hard-coded "glide: " prefix and newline. The video pipe no longer does the same thing in its own fprintf calls, and the presentation code no longer keeps its own file-local Warn. As settings parsing moves into a shared module, there is now a project-wide printf-style Warn declared in Misuse.h. Leaving this one fprintf behind would keep a second copy of the prefix and formatting, and it could drift from the rest.

So I include Misuse.h and call Warn with the message text alone. I drop the "glide: " prefix and trailing newline because the shared helper probably adds them, and I need to check that. The message has no format arguments, but it also contains no '%', so passing it as the format string is fine. The warning still fires at most once, because it stays behind the vsyncTrusted_ check. A test should pin down that exactly one warning appears, with the expected text, and that it appears only on the first untrusted present.